In full-screen saver mode, every turn the engine composes its frame into its own bitmap and the window copies that bitmap in again. When the window can lend its own image and the centred, unscaled frame fits in it, the frame should be drawn straight into that image, to save the extra copy at large resolutions.

Today IdleTurn calls FEngine->RenderFrame whenever the engine runs. PaintFrame then takes OutputBitmap, works out the centring offset inline from ScreenWidth/ScreenHeight and the picture size (only when stretch is off or proportional), and hands the bitmap to window.PaintFrame. The engine now offers RenderFrameTo, which writes into lent rows and redraws only what changed while the generation and rows stay the same. I'll add a RenderFrame wrapper and a FrameOffset helper, so that FormShow, the render step and PaintFrame all place the frame with the same arithmetic.

FormShow decides once, outside ExeMode and only if window.OffersFrameTarget, whether the frame fits. Only then does it switch the engine to LentTarget before StartScene. Each turn I still check again against the target's actual Width/Height, because the image can change. If it doesn't fit, I fall back to plain RenderFrame, which the engine says still works. A per-turn flag tells PaintFrame to call PresentFrameTarget instead of copying. Tests should cover negative offsets, an exact fit at the edge, a frame that no longer fits, and a change of generation.